Several GLib/Pango resources in the GTK platform layer are released by hand with explicit unref or free calls. In setTextAttributes the PangoAttrList is freed manually after it is handed to the label. Code like this is easy to get wrong when someone later adds an early return. The owned attribute list should be released automatically at scope exit, in the same scoped-ownership style used for other GLib objects.

Right now setTextAttributes allocates a PangoAttrList with pango_attr_list_new. It may insert foreground colour and alpha when a colour is given, and an absolute size when size is above zero. It always inserts a weight. It then passes the list to gtk_label_set_attributes and calls pango_attr_list_unref itself. The bar-button tint code does the same thing. Nothing leaks today, but the release depends on control flow reaching that last line. I'll hold the list in GUniquePtr<PangoAttrList> and pass attributes.get() to every pango_attr_list_insert call and to the label. A GRef with ref traits would also work. But we only ever hold the single reference that new gives us, so a unique owner with an unref deleter is the simpler fit.

GUniquePtr needs a deleter specialisation for PangoAttrList that maps to pango_attr_list_unref. That has to live in a header shared by this file and the bar-button file, probably the GTK header that already pulls in Image.h. gtk_label_set_attributes takes its own reference, so dropping ours at scope end leaves the label holding the list, the same as before. Behaviour is unchanged, so the main thing a test should pin down is that a label's attributes stay applied and readable after the call returns.